A fetch with a predicate, such as looking up one card by its identifier, costs memory in proportion to the whole table. Every row it reads has its values copied into the fetch's compact columns, including the many rows the predicate then rejects. Those values are only let go once the fetch finishes or a later fetch or save runs. Rows a predicate does not keep should cost nothing. Objects it returns must still carry their values, and a fetch limited to `propertiesToFetch` must still read only those. Keeping a whole list of held objects should stay as compact as it is now.

Today `executeFetchRequest` turns every stepped row into an object through `materializeFetched`. That object answers from the `values`/`strings` columns the fetch fills, so every row's values end up in those columns. The predicate seems to be tested against the object afterwards, not in SQL. For a lookup that keeps two of thousands of rows, the columns therefore briefly hold every row. The rejected objects are probably dropped right away, since they are weakly held, but their values stay in the columns until `releaseSparseValues` runs at the end. That is the peak I want gone. Compact columns pay off when most rows are kept, not when a predicate throws almost all of them away.

My plan is to decide per row. When the request has a predicate and the row's object is not already alive in `es.registered` (the weak pointer is expired), I make the object hold its own values through `materialize` instead of `materializeFetched`. A rejected object then takes its values with it when it goes. Objects that are already held keep answering from the fetch's columns as they do now. I leave them alone because their storage is already decided and the test about a held list expects it to stay compact. Without a predicate every row is kept, so the compact columns remain the cheaper layout and that path does not change.

`materialize` only knows selectOne/selectAll's full column set through `loadRow`, so it has to learn the lighter select. I give it an optional `indices` pointer plus an `AttributeBits fetched` mask. With both null it behaves as before. With `indices`, a new object starts with `m_unread = es.readable`, and `loadColumns` reads just the asked-for columns in select order. I expect `loadColumns` to clear the matching unread bits, which still needs a look. A known, non-deleted object met this way calls `forgetValues` on everything readable that this fetch did not read and that is not dirty. Then `loadColumns` runs with keepChanged so its changes survive. Because of the expired check, the predicate path never actually reaches the known branch. I still handle it so the function stays correct for other callers.

`fetched` has to be built alongside `indices` in the loop over `es.readIndices`. When the fetch is not lighter I pass a null index pointer, so the full `loadRow` path is used and `fetched` is ignored.

The remaining edge cases are these. Objects marked `m_seenInFetch`, and the `includesPendingChanges` skip of deleted objects, run after materialization whichever path made the object, so they are unaffected. `releaseSparseValues` must still run after the loop, because held objects can still fill the columns while few of them are kept. The old comment that credits it with the predicate case becomes misleading and goes. The header's description of FetchedValues needs rewording to say that objects a predicate's fetch makes hold their own values. The later "fewer than half held" release then covers lists let go.

For the test, the existing case holding only two cards should stay under its 50 KB bound. I add a step where every card is held and a predicate fetch returning exactly two objects must not grow `heldBytes` by more than `kCards * 50` over the all-held figure. That pins down that a predicate over held objects does not duplicate their values per row. The test after it, where all but two are let go, still checks the sparse release.